The graph window replays the whole recorded picture on every paint: each expose, and each menu closing over the window. A large or dense graph makes the window slow to repaint and the interface lags. The window should redraw the picture only when the picture or the window size changes. Otherwise it should repaint quickly, and a new picture or a resize must never show a stale image.

Today GraphWindow's paint event replays m_picture, scaled into the client area, every time it runs. With a picture of very many or crossing wide lines, that cost comes back on every expose. I plan to keep a QImage, m_replayed, holding the picture replayed at the client area's size in device pixels. The paint event will only copy it. The image is rebuilt when it is null, when showPicture sets a new picture, or when the client size no longer matches. Dropping the image in showPicture and clear, and comparing sizes at paint time, covers both cases. Comparing sizes also catches device-pixel-ratio changes if I size the image in device pixels. I choose a kept image over making the replay itself cheaper: that work is separate (the raster stroking elsewhere) and does not remove the repeated cost.

The test must pin down that the kept image is never stale. It shows a filled square and grabs twice, the second grab coming from the kept image. It then shows a thin wide line across the top and checks that the centre is now white. It then resizes to twice the size and checks that the line has moved to the doubled offset and is gone from the old one. clear() must still give white, and the existing test covers that.